The declaration sheet handles two kinds of stored data badly.

First, an export id stored as a text such as 'x' loads as a half-ticked mark. Any export id other than 0 should show a full tick, because the declaration has been exported.

Second, when a company is copied from last year's database with municipality codes that this year's table lacks, the pickers show "ISTAT 15/999" and the codes would be saved as they are. Such municipalities should instead leave the picker and its province empty. The save should then ask for each one and store nothing until the user picks a real one.

The tests need to state both behaviours.

Today `caricaScheda` loads the export mark through `FlagBox::setValue`. For an `ExpID` that is not a clean number, that gives the in-between state, which is why the "flags" row expects 1. The mark is only there to show that a declaration went out and can only be taken away. So a text or fraction id means "exported" just as much as 9 does. I will decide it directly: the mark is ticked when the id is not null and is not a whole 0. Then `scriviScheda` only writes 0 when the tick is cleared. A tick left alone keeps the stored id untouched, so I don't need a tri-state to preserve odd values. The row's expected state becomes 2, and the storedWithAnotherTypeKept test still checks that a save of another change keeps the value.

For municipalities, `comboCom` currently keeps unknown whole codes and shows them as "ISTAT p/c". The picker is changing so that whole codes naming no municipality this year load as empty. Only codes stored as no number, like '1x', stay shown as stored. The copy test should now seed both addresses with codes this year lacks: 999/1 for the local unit and 15/999 for the registered office. Before, the seed had a valid 15/146 for the local unit.

The test should pin down several things. Both pickers and both province fields (`slt[3]`, `slt[12]`) start empty. A save first asks "Attenzione, comune unità locale richiesto.". After ROMA is typed into `cmbCom[0]`, the save asks "Attenzione, comune sede legale richiesto.". The row count of SezAnag does not change across those attempts. Finally, typing MILANO lets the save go through and the navigator moves to 4.

The edge I must keep is the '1x' row: a non-numeric code still shows "ISTAT 15/1x" and is kept. An unknown whole code is different, because keeping it silently would carry a municipality that no longer exists into this year's declaration. Asking the user is the only honest outcome there.